Our yes/no confirmation boxes give no control over which button Enter selects. Today the plain question box sets no default button, and three-way Yes/No/Cancel prompts are assembled by hand in several places. Each prompt should say which answer Enter picks. That way destructive confirmations can favour No while routine ones keep Yes, and three-way prompts behave the same everywhere.

At present boxes::Question just calls standard with Request::Question. That shows Yes and No with QMessageBox::NoButton as the default, so no caller can choose what Enter means. Three-way prompts are built elsewhere. RepForm::AskYesNoCancel sets up its own Request, Intercept call and ShowPlainBox, and POSForm goes through ui::ShowMessage with custom captions. I am replacing this with one internal question helper. It takes the default answer, can show a warning sign, and can optionally add Cancel. It returns 1 for Yes, 2 for No and 3 for Cancel. An intercepted reply outside 1 or 2 becomes Cancel when Cancel is offered, and No when it is not.

Question now takes a Default argument, so every caller needs updating. In PackageForm::saveDetails, saving under the package name is a routine confirmation, so I pass boxes::Default::Yes and keep the message text as it is. Tests should check the mapping of intercepted answers, and that the chosen default is recorded in Request::defaultButton.